Zentar always uses the folder beside its executable as the application folder and looks for languages only there. When installed system-wide, that folder is probably not writable and holds no language files. The program should then use a per-user data folder, while still finding the language files that ship with the installation.

Today Run_Zentar hands QCoreApplication::applicationDirPath() straight to TFZentaroFirmWare, and FormCreate builds all its folders from that path through Set_App_Folders. Language loading, the language list and the flag pictures all read only App_State.Language_Dir. For a portable copy this works. For an installed program the executable's folder is the wrong place for settings and projects, and the shipped languages live elsewhere (share/zentar/LANGUAGE).

I will keep the executable path as the input and let the new app_folder helpers decide. Choose_App_Dir, given App_Folder_Inputs built from exe_dir, returns either the executable's own folder or the user's data folder. Shipped_Language_Dir(exe_dir) fills App_State.Shipped_Language_Dir, which stays empty when the program is not installed. I set it before the main window is constructed, because FormCreate loads the language texts during construction. Load_Language, Create_Lang_List and Flag_Picture then take Language_Dirs(App_State), an ordered list with the user's folder first. Flag_Picture needs the most care. For each of its two file names, the language's own bitmap and then DefaultFlag.bmp, it takes the first folder that holds the file. Tests should cover a portable layout (empty shipped dir, exe folder chosen), an installed layout, a user language that shadows a shipped one, and a flag found only in the shipped folder.